On systems that are not running in Japanese mode, the channel labels drawn in the display can come out as empty boxes rather than letters. The labels should read correctly everywhere, and Japanese mode should keep the look it has today.

Right now CreateLabelFont always asks GDI for a bold font with lfCharSet set to SHIFTJIS_CHARSET, whatever language the shell is running in. It sets no face name, so GDI picks a font by character set. On a system without Japanese fonts it may choose one of that set that has no Latin glyphs, and the labels render as boxes. That explains the symptom outside Japanese mode.

I don't want to drop the Shift-JIS request entirely, because in Japanese mode that is what the labels rely on. So I'll pick the character set from shell.japaneseMode: SHIFTJIS_CHARSET when it is set, DEFAULT_CHARSET otherwise. Height and weight stay as they are. This needs the shell state header included in this painter, and a short comment saying why the set is conditional. The font is probably created once per paint or cached. If it is cached, a mode switch may need a look to be sure it gets recreated. A test should check the lfCharSet chosen for each mode.